When a client asks the dev server for a large image and then stops reading, the service seems to keep a full copy of that image in memory until the connection ends. A few slow or stalled clients can then make the service's memory grow by many times the image's size. Images should be sent from their stored files as each client takes the bytes, so clients that do not read cost little memory. A client that reads to the end must still get every byte, unchanged, with a 200 reply, and range requests must keep working.

I think the image route reads the whole stored file into the reply body and hands it to the HTTP layer, which then holds that buffer until the socket drains. That needs a check in the handler. If it is right, every open image request owns its own copy. One slow client is fine, but eight clients that send a GET for a 16 MiB image and never read would pin roughly 128 MiB. The layer can only push as much as the socket takes, so everything else waits in memory.

The fix I want is to serve the body from the file in chunks, reading each chunk only when the socket has room. A shared in-memory cache of the image might look like the easier fix, since it is one copy instead of many. But it still keeps the whole image resident, and it adds its own questions about when a cached copy is dropped or refreshed. Reading from the file on demand keeps memory at about one chunk per connection. The existing byte-range path also has to go through the same streaming route: the range test must keep getting a 206 with the right slice. The answered count for the image path has to go up when a reply starts, not when it finishes, or stalled clients would never be counted.

The test uploads a 16 MiB image through the upload path. The bytes follow a pattern, `i * 13 + i / 4096`, which changes every 4096-byte block, so a chunk sent out of order or at the wrong offset shows up as a mismatch. The test then opens eight raw connections, sends the GET on each, and waits up to 10 s until each one is readable, meaning the head has been sent. It expects the answered count to have risen by exactly eight. It reads resident memory from `/proc/self/statm`, which works because the service runs inside the test process. It allows growth below twice the image size, leaving room for socket buffers and allocator slack while catching per-client copies. I subtract with `std::min` so an RSS drop cannot underflow. Finally, one reader drains a full reply within 30 s, and the test checks the status line, the exact body length and every byte against the pattern.

Edge cases are a short final chunk, the end of a range that lands mid-chunk, and a client that disconnects partway through, which must close the file cleanly. The new includes, `fstream`, `memory` and `vector`, cover the statm read and the list of idle connections.